Every frame maps fresh memory for its large planes, and that includes the render reply. Each frame therefore pays the kernel a fault and a page clearing for every page again. Released large planes should be reused by the next frame, so that frames after the first stop paying that cost. Any plane that must start at zero still has to read as zero.

Today RenderReply::withPixels takes its pixel memory from a plane that is always a fresh large-page mapping. That mapping is zero already, so the reply relies on that, and the workers first touch its pages as they write their rows. A small reply gets zeroed explicitly. I am making the allocator keep released mappings, up to kKeptPlaneBytes, and hand them back to the next plane of the same mapped size. Once that happens, "large means zero" no longer holds. A reused mapping holds the previous frame's bytes.

The plane now records whether it read as zero when it was allocated, and spanOf carries that flag. zeroFill skips null spans and spans that read as zero already. So the reply's zeroing should follow the span's flag, not size. A reused reply is cleared on all workers, and a fresh one is still left for the workers to first-touch. The comment in withPixels should say both cases. Any code that still calls planeStartsZeroed needs a look, since that function goes away.

A test should render two frames of the same size in a row, so the reply's mapping is reused. It should then check that the second reply's pixels and any padding reflect only the second frame, with nothing left over from the first. A small-reply case should also stay zeroed.